On the Mac updater, a version query whose reply never comes leaves the window stuck: Download stays disabled and Stop does nothing. A delayed step left over from an earlier query can also run inside a later query or download, because only downloads are told apart. When the device changes during a download's waits, the app goes quietly back to idle. It says nothing about why, even when the first device has already been erased and now holds no firmware. Stop should end a stalled query, stale steps should do nothing, and the user should be told what happened. The update device's vendor and product ids should also be defined in one place for every platform.

Today `HIDViewController` counts only downloads in `downloadGeneration_`. That count guards `startDonwloading`, but `retrieveVersion` never bumps it, so a pending `sendVersionCommand` from one query can still fire after another sequence has begun. `stop()` acts only when the status is `HIDStatusWriting`. During a query the status is resetting or querying, so Stop is ignored. If the reply never arrives, the user can't get back to idle, and Download stays off, since the query blocks it until its reply. `abandonSequence()` takes no argument and treats every case alike. The delayed steps call it whenever the status is no longer resetting or the device differs, and that also covers the case where the sequence has already ended because the device went away.

I want one counter, `sequenceGeneration_`, bumped by both `retrieveVersion` and `download`. The shared `performAfterDelay` will check it, so a step runs only for the sequence that scheduled it. `download` can then drop its hand-written weak-pointer lambda and use the same helper. A `versionQuery_` flag records whether the current sequence is a query, so `stop()` can call a new `endVersionQuery()` only in that case and only while resetting or querying. Otherwise, a Stop during a download's reset phase would end the download through the wrong path. I'd rather not widen the Writing branch of `stop()`, because download cancellation has its own rules about the wait before writing.

The delayed steps need to tell two cases apart. If the status has moved on, the sequence already ended, so the step just returns. If the status is still right but the current device differs, it abandons. `abandonSequence` takes `deviceErased`. The command-sending steps pass false. `startDonwloading` passes true, because by then Download has been sent and the first device is erased. It must not write to the new device, which was never linked or erased, and the user needs an alert saying the old device holds no firmware now. The status line should say the sequence ended because the device changed. In `startDonwloading` the "ended meanwhile" check (status neither writing nor stop-requested, or no input stream) comes first. Then the device check. Only then is a Stop during the wait honoured, so a swapped device is reported even if Stop was also pressed.

`writeInFlight_` has to be cleared when a query or download starts, since a Write reply from an abandoned download must not be taken as one of ours. I'm also changing `handleWriteReply` to take the parsed report and the address. That puts the report's length assumption, 8 bytes or more, in the header, though the callers still need a look. The address limit and range in the implementation should come from the image walk's constants rather than a literal 0xFFFC. The vendor and product texts "FFFF" and "0100" should be computed from the shared ids with `hexText<4>`. The Windows key filter, the simulator, the uhid module and the CLI device checks should use those ids as well. The Windows filter gets a static_assert that it still reads "FFFF0100".

Tests should pin these down. Stop during a query's reset and during its wait for the reply returns to idle and enables Download. A stale `sendVersionCommand` or `sendDownloadCommand` does nothing after a newer sequence starts. Swapping the device before writing raises the erased-device alert and sends no Write. A step that finds the sequence already ended neither alerts nor sends. The id texts still equal the old literals.